Imported measurement rows are judged on rounded values. The stored four places make 0,30004 Ohm count as 0,3, so a protective conductor just over the limit passes. A protection class that the file names is also ignored. Verdicts should follow the value as written, and a class named in the file should be read and checked.

Today TCellNumber holds only the value as TDecimal, parsed to four places, plus an error. Anything that compares against a limit sees the rounded value, so 0,30004 is treated as 0,3 and a conductor just above the limit passes. I keep the decimal for storage, because that is what goes into the database. Next to it I add a double, `exact`, holding the text as written, for judging only. Every brace-initialisation of TCellNumber changes with it, including the refusal path, which gets 0.0.

The second need is the protection class. Instruments write it as "SK II", "Schutzklasse 2", "II" or "2". I add parseProtectionClass, which returns "I", "II" or "III", an empty class for an empty cell, or a German error for anything else, such as "SK IV". The row reader then compares this class with the device's stored class. Tests should cover 0.30004 against 0.3, SK II without a conductor value, and an unknown class.